On the fingerprint record page the type selector and the hand pictures are placed by hand, and they have to be re-placed on every resize and page change. That is fragile. It can leave the selector covering the IDC list or label, or leave the hands sized wrong. The page should follow the window through ordinary layout like the other pages do, so it always fits without a separate relayout step.

Today FingerprintPage overrides resizeEvent and Relayout. Both call PlaceSelectorAndHands. That function computes the combo box geometry in the top right corner, sets the geometry of hands_ to fill the area below it, and pushes ListBox down or narrows IDCLabel when they overlap the selector. The constructor raises hands_ and the selector so they stay on top. All of this exists because the page is positioned absolutely, and the main form calls Relayout on every record page from FirstLayout and on the active page from FormResize. Since RecordPage now appears to provide a layout (PageLayout), I can add hands_ to it with stretch 1, below the selector, in the space used by the fields and picture. The overrides, the placement helper and the raise calls can then go, and the header loses their declarations.

The layout only works if the record area gives up its space when it is hidden. So ApplyViewType also has to call SetRecordAreaVisible with v.recordControls, alongside hiding the list, fields and image. FirstLayout and FormResize in the main form no longer call Relayout. I should probably check that RecordPage no longer needs it as a virtual at all. A test should resize the window in each of the three view types. It should check that the selector never overlaps the IDC list or label, and that the hands fill the space below the selector whenever they are visible.